The UI controller currently has to know how the X11 backend delivers hotkey events. It watches a raw file descriptor and drains Xlib's queue before the loop sleeps. Each desktop backend should hook itself into the UI's event loop, so the controller stays backend-agnostic and that X11 detail stays inside the backend.

Today WatchDesktopEvents asks the desktop for EventFd(), and returns early if it is negative. It then builds a QSocketNotifier that calls DispatchEvents() when the descriptor is readable. It also connects to QAbstractEventDispatcher::aboutToBlock, because Xlib may already have read events into its queue during other calls, which leaves the descriptor quiet. That second hook is an X11 quirk living in the controller, and EventFd() forces every backend to expose a descriptor or return -1. Rather than add more conditions here, I invert it: DesktopServices gets AttachEventLoop, taking a small loop interface with a readable-watch and a before-sleep hook. The controller owns a Qt implementation of that interface and simply attaches it.

X11Desktop registers both hooks itself. EventFd() becomes a non-override member, and the unused NativeDisplay() goes. The wrapping decorator forwards AttachEventLoop. Qt headers for the dispatcher and notifier leave this file. A test should check that events already queued in Xlib still reach the hotkey handler before the loop sleeps.